The sample PostScript job that the tests feed to the tools exists only in the Qt-based test helpers. Tests written against plain POSIX and std::string, such as the spool delivery backend's, have no way to get the same document without pulling in Qt. I want one source for the sample page, usable from both kinds of test, so that every suite prints exactly the same bytes.

Today samplePostScript builds the document itself. It writes a header carrying the title, a Helvetica text line, and a 160×160 hex-encoded colorimage whose pixels come from a fixed-seed linear congruential generator (seed 12345). All of it is assembled in QByteArray. The spool delivery tests are moving off QString and QDir toward plain std::string helpers for scratch folders, writing bytes and listing entries. They need the same sample without Qt, and a second copy of the generator would let the two drift apart. So I move the generator into the POSIX helper set as SamplePostScript, which takes and returns std::string. The Qt samplePostScript then becomes a thin wrapper: it converts the title with toStdString and the result with QByteArray::fromStdString.

The bytes must come out identical, so I keep the seed, the masks, the two-digit zero-padded hex and the line breaks exactly as they are. The title crosses the boundary as UTF-8 in both directions, so it is unchanged. The output is ASCII apart from the title, so nothing is lost in conversion. Including PosixFiles.h here is the only new dependency. A useful test compares the wrapper's output with SamplePostScript for the same title. The existing tests that compare spool contents against the sample do not check it, since they call SamplePostScript directly.